The package tool cannot dump or build display files: the "display" kind has no dump or build handlers. Users need to turn display files into readable JSON and back, like the images kind. Display files embed two image packages, and those should read exactly like an images file.

Today DumpImages and BuildImages each do everything in one body. DumpImages loads a kw::TKwPkgImages from bytes and builds the JSON. BuildImages parses the JSON with a TJsonFields rooted at an empty path and saves the package. A display dumper needs the JSON half alone, applied to the two image packages inside a display. So I split out ImagesToJson(package), and ImagesFromJson(source, path, package) with a path prefix, so that errors point inside the display JSON and not at its root. DumpImages and BuildImages then become thin wrappers around these. I forward-declare kw::TKwPkgImages in the header instead of including it.

DumpDisplay and BuildDisplay go in the same header and get registered in the kind table in place of the empty handlers. The same table change probably also wires up access, visibles and template from a privileges header. The base64 helpers in this file go away and probably move somewhere shared. Tests should round-trip a display file byte for byte. They should also check that an error in a nested image package names its full path.